Forms whose Position is poScreenCenter still open wherever Left and Top put them. The setting is read from form resources and then ignored, so dialogs meant to be centred appear off to one side. The application also has no message box that is owned by its window and that tests can stub out, since a real box blocks until someone clicks.

At the moment TCustomForm::SetVisible calls DoShow, sets FVisible and shows the handle, and never looks at FPosition. My fix is to centre the form inside SetVisible, after DoShow and before the handle is shown. It computes (Screen->Width() - Width()) / 2 and the same for height, then calls SetBounds and leaves the size as it is. Doing it at show time rather than in SetPosition means a form resized by DoShow still lands in the centre, and it is centred again every time it is shown. I limit this to IsTopLevel(), because a child form sits inside its parent and should not move. The other TPosition values stay stored only, and the header comment on Position needs to say that. A test should show a top-level form with poScreenCenter and check Left and Top against the screen size. It should also check that a child form keeps its bounds.

For the message box, TApplication::MessageBox uses the application Handle() as owner and falls back to GetActiveWindow when there is none. It calls a function pointer held in an atomic, so it can be swapped without locking. Passing nullptr to SetMessageBoxFunc restores the MessageBoxA wrapper, and the call returns the previous function so a test can put it back. The tests I plan: install a stub, check the owner, text, caption and flags it receives, check that its return value comes back from MessageBox, then restore the old function.